When a rebuild of an index is killed partway, the index is left cut short. If another program merely has the table and index open, without writing, every later open waits and then reports "Index is being written by another program" as a retryable sharing error, so callers retry forever and nobody learns the index is damaged. The wanted outcome: a short index that stays unchanged and is only held open elsewhere is reported as damaged, naming the programs that still have it open. A real writer should still be reported as writing. Tests also need the wait shortened.

Today `readHeaderWaiting` catches a corruption error from `readHeader` when the index is shared and `cutShort_` is set. On each look it takes a stamp and treats the file as written if the stamp changed since the last look or if `othersMayHold` reports any other holder. Two looks in a row that are not written count as damage and rethrow. A written look while the stage is locked, or once `kRebuildBound` (3 seconds) has passed, raises `beingWritten`. The flaw is that `othersMayHold` cannot tell an open mark, a plain flock read mark that every program holding the index open leaves, from a writer. So a peer that only has the file open makes every look "written", the quiet pair never happens, and after 3 seconds the caller is told the index is being written. That error is EG_SHARED with `canRetry` set, so the damage is never reported.

The lock-table layer is changing to return an `OtherHolders` value: a `writing` flag covering range locks held or waited for, exclusive marks, or an unreadable table, plus the list of pids that mark the file open or lock it. I'll call `othersOn` directly so I can weigh the two parts separately. A look counts as writing if the stamp moved, `others.writing` is set, or the error was EG_LOCK. The EG_LOCK case needs explaining: the file was found short, then its lock was refused for the look under it, which means another program took the lock to write. Today that error is rethrown at once, so I'll let it into the wait. A look is quiet only if nothing was written and nobody at all holds the file. Two quiet looks still mean damage and rethrow. I'll keep a sticky `written` flag across the whole wait, so one sign of writing is never forgotten.

When the bound is reached, the order matters. If anything looked like writing during the wait, I raise `beingWritten`. Otherwise, if programs only have the file open, I rethrow the damage with " (still open in …)" appended, naming each one through `processName`. Otherwise I rethrow the damage as it is. While the stage is locked, any look that is not quiet raises `beingWritten` at once, as before. A different option would be to treat open marks as quiet and skip the wait. But a rebuilder may hold only its open mark between truncating the file and taking the range lock, so the file has to be watched staying the same for the full bound before it can be called damaged.

The 3-second bound makes tests slow, so the constants become a `RebuildWait` that `setRebuildWait` can override for tests and fuzzing. A zero bound means every look decides at once. `othersMay=false` skips reading the lock table for files no other program can hold. `beingWritten` also gets split, so that `beingWrittenError` returns the error without raising it.

`staged()` has the same mistake. A file shorter than `stageSize_` is always called "being written", even when its rebuilder died. It should raise a corruption error, "File shorter than the batch found it", and only become `beingWrittenError` through `whyCutShort` when the stage is locked, the file is still short, and some other program holds it. An unsealed file of full size still raises `beingWritten`. Callers that now see EG_LOCK from an open, such as the merge's live-table open, probably need a look so they report the table as locked.

A test should truncate a built index at several sizes, including zero, while a peer process has the table and index open shared. Opening and scanning must then give EG_CORRUPTION with a description starting "Damaged index", which is probably where `readHeader`'s message begins. For cuts that are caught at the header it must also include "(still open in db_peer (process". The lock-table parser needs cases covering read and write flocks, POSIX locks held and waited for, this process's own lines, inodes that differ only by a suffix, and OFD locks.